When a source file is rewritten by another program while the office is storing over it, the save can still replace it. The source's own link for undo seems to be masking the outside rewrite. Such rewrites should always be caught and refused, whether or not an undo guard is installed.

In WriteBeside, KeepBeforeSave hands what stands at the target to the installed ReplaceGuard, if any. The journal may add a link to an in-place source, which changes its change time. So source.LinkedByUs is then called to forgive that stamp. But it is called unconditionally. With no guard, nothing was linked, yet the source's current stamp is probably still accepted as ours. With a guard, a rewrite that landed just before the link is absorbed the same way.

My fix is to call source.CheckUnchanged right before keeping, so an outside rewrite is caught before our link can hide it. KeepBeforeSave will return whether a guard kept anything, and the header comment needs updating for that. LinkedByUs will run only when something was kept. I am not moving the forgiveness into the guard, because the source identity belongs to the save path.

The SafeStore test needs the rewrite to get a distinct change time, since coarse clocks can leave it unchanged. A test helper should first wait until file times have moved past the source's.